The Qt desktop front end cannot hand anything to the desktop. A document the program writes, a page on the maker's site or a mail address cannot be opened with the program that normally handles it, and the program has no reliable way to find the user's documents folder. Users also cannot pick an external editor program from a file dialog. These should work the way the desktop expects, with a documents location that matches where the desktop already keeps documents. Tests need to check all of this without starting real programs.

The user port interface is gaining two hooks: one that opens a target, and one that returns the documents folder. By default the first opens nothing and the second builds the folder from the XDG settings and $HOME through FindDocumentsFolder. The Qt port overrides neither yet. In the Qt build, links and written documents would go nowhere, and the documents folder would ignore what Qt already knows about the desktop.

For OpenDocument, I use QDesktopServices::openUrl, which goes through xdg-open, instead of starting processes myself. Targets are either absolute paths or addresses such as "https:" or "mailto:". A text that starts with '/' becomes QUrl::fromLocalFile, so spaces and odd characters are escaped properly. Anything else is parsed as a URL unchanged. I return false for an invalid URL as well as when the desktop refuses it. A relative path would be misread as a URL, but the interface promises absolute paths. For DocumentsFolder, I pass QStandardPaths' DocumentsLocation to FindDocumentsFolder as the first candidate, so it still makes the folder and falls back to XDG. I need to check how it handles an empty string when Qt has no answer. Both methods first consult an injectable std::function, OpenAnswer or DocumentsAnswer, so tests can see what would be opened without a desktop.

Choosing an editor needs a "SelectEditor" entry in the dialog table. It is an open dialog with "All files (*)", because programs have no extension. Its folder name is empty, so I need to look at how DialogFolder treats "". Tests should check that targets reach OpenAnswer unchanged, that DocumentsAnswer takes precedence, and that the new dialog entry has the right filter and mode.